When a module lives in a read-only location, the application should put its links in the user's cache directory instead of failing or writing beside the module. The startup tests need to exercise this without touching the real user cache, so results stay isolated and repeatable.

Right now the startup test fixture isolates only settings. It creates a QTemporaryDir and points QSettings' user-scope INI path at it in initTestCase. Links for modules that cannot be written in place go to the user's cache, which is probably resolved through XDG_CACHE_HOME or QStandardPaths. So any test covering the unwritable-module case would write into the developer's real cache and pick up leftovers from earlier runs.

I'll add a second QTemporaryDir member named cacheFolder_, check that it is valid in initTestCase, and set XDG_CACHE_HOME to its path with qputenv. An environment variable is the simplest lever that QStandardPaths honours on Linux. It probably has no effect on other platforms, so I still need to look at how the cache path is resolved there. The variable must be set before anything caches the location, which is why it belongs in initTestCase. A test should confirm that links for a read-only module land inside cacheFolder_ and that the library folder stays untouched.